When a letter that is already open in LibreOffice is requested again, for example because its link is clicked a second time, the editor stops the open copy, moves it to the backup and puts the server's copy in its place. The user can lose the context of what they were typing, and a second opening risks every save being uploaded twice. The open letter should stay exactly as it is and simply be brought to the front, along with its insertion window.

Separately, when placeholders cannot be filled, this is only logged. It should be reported to the user once per letter, naming the unfilled tags and the reason, so nobody sends a letter that still contains tags. A placeholder that fails partway should not leave hidden characters in the letter.

Today `downloadDidFinish` always runs the full opening for every finished download. It calls `openWordDocument`, which fills the placeholders and shows the insertion window. It then keeps the upload URL and starts watching, and then registers `yieldOnRequest`. That hook means a later request for the same token asks `flow_` to stop when idle, and the comment at the download step says the stopped copy is backed up and the server's copy takes its place. For a letter the user is working on right now, this is the wrong behaviour. Refilling would run over text that is either already filled or now belongs to the user. A second watcher, record and window would then upload each save twice.

I will drop the yield hook. Instead, `downloadDidFinish` first asks `zuvo::folders::openOnce` whether this run already holds the token. If it does, this download releases its folder claim with `releaseFolder` and returns, without opening, filling, recording or watching anything. The earlier opening receives a callback that runs `showAgain`. That function logs the request, calls `wordprocessor::openFile` on the same path to bring the letter forward, and re-shows the insertion window if one exists. I am relying on the download having kept the file in place in this case; I should confirm that against the folders code.

The callback captures a weak pointer rather than `shared_from_this()`, so a registration cannot keep a finished controller alive. It returns false when the controller is gone or `isCancelled()` is true. I expect `openOnce` to treat that as "not open" and let the new download proceed normally, but that needs a look. A folder left over from an earlier run is a separate case and is still backed up first, so I will only reword the comment at `downloadDocumentAtUrl` to say that a letter open in this run stays.

The placeholder loop moves into `fillPlaceholders`, and it changes in three ways:

- **Reasons are kept.** It calls `runScript(script, &why)` and counts how many steps succeeded, so the bridge's error text is not lost.
- **Half-done tags are put back.** Some tags take several steps, and a step refused after an earlier one succeeded leaves the tag's sentinel in the document. In that case I run `tagRestoringScript` to restore the tag, and log separately if even that fails.
- **The user is told once.** Exceptions are turned into a reason via `what()`. Failed tags are collected, along with distinct reasons, and at the end one `showAlertLater` lists the sorted tags and the joined reasons. One alert per letter is better than one per tag.

The generic "Error occurred while replacing placeholders" log line is still written, because existing tests wait on it.

Showing the window moves into `showPlaceholderWindow`, so that `openWordDocument` and `showAgain` share it. The header gains the three declarations.

Tests should pin down two things. First, the hanging-LibreOffice case must still log the error line, and must also produce the alert "Some placeholders of Brief_HANG1.docx could not be filled." with "LibreOffice did not answer in time" in its informative text. Second, with a visible LibreOffice, clicking the link again must leave the open letter unchanged, including its modified state and text. A save after that second request must reach the server once, not twice.